On Windows, deleting or moving a file through TWindowsFiles does not work. The calls never reach the operating system and instead recurse into themselves until the stack overflows. DeleteFile and MoveFile need to actually delete and move files on disk.

Today DeleteFile and MoveFile each call DeleteFileA and MoveFileA unqualified. <windows.h> defines DeleteFile and MoveFile as macros that expand to DeleteFileA and MoveFileA in a non-Unicode build, which is probably how this code is compiled. So the method names themselves become TWindowsFiles::DeleteFileA and TWindowsFiles::MoveFileA. Inside a member function, unqualified lookup finds the class member before the global Win32 function. The signatures accept a const char* through std::string's implicit conversion, so each method calls itself without end. FileExists and CreateFolders are not affected, since their calls are not caught by this renaming.

The smallest fix is to qualify the calls as ::DeleteFileA and ::MoveFileA so lookup starts at global scope. I'll add a comment, because the recursion is invisible without knowing about the macro. Renaming the methods or #undef-ing the macros would touch the interface and other files. A test should delete an existing file and move a file, then check the return values and the resulting files on disk.